Search cannot be restricted to a subset of documents, and it cannot page through results. A caller who wants hits only from some allowed documents (for example, those that pass an access or category check) has to fetch everything and discard most of it afterwards. That is wasteful, and it breaks limits: a limit of ten can return fewer than ten allowed hits. Likewise, asking for the second page means fetching both pages and throwing the first away. Search should take an optional document filter and an offset, and return exactly the requested page of allowed hits.

Right now the exhaustive path walks every posting of every clause. `ExhaustiveScorer::Prohibit` and `ScoreClause` loop from `range.begin` to `range.end` and create or update a `DocState` for each document they reach. `UnprohibitedHits` marks prohibited documents the same way, then scans documents in order from 0 until it has `limit` hits. Nothing lets a caller narrow the set of candidate documents, and `ExhaustiveHits` takes only a limit, so every page starts at rank zero.

Filtering has to happen inside the scoring loops, not after them. Filtering hits once they are returned gives short pages, and it also pays for scoring documents nobody wants. I'm sending every posting walk through a shared helper, `ForEachAllowed`. It takes the range and a possibly null `DocSet*`. With no filter it runs the plain loop, so unfiltered searches do the same work as today. With a dense filter it checks membership for each posting. With a sparse filter it gallops the postings and the filter cursor toward each other, so a small filter over long posting lists skips most of the postings. I prefer this to building a filtered copy of each range, because a copy allocates on every query and still touches every posting.

The filter also caps how many states are needed. `DocStates` is currently sized with `plans.expected`, which is one per posting. A filtered search can never touch more documents than the filter holds, so the bound becomes the smaller of `plans.expected` and `filter->size()`. That keeps state storage small when a narrow filter is applied to common terms.

For paging, the caller hands the scorer limit plus offset (saturating). `ExhaustiveHits` also receives the offset and drops that many entries from the front of the sorted `ranked` vector before building hits. It clamps to `ranked.size()`, so an offset past the end yields an empty page instead of undefined behavior. Grouped matches are indexed by state index, not by rank, so trimming the front should leave the match lookup intact; I should still check that. `UnprohibitedHits` now steps through `filter->NextFrom` instead of `doc + 1` when a filter is present, and stops at `doc_count`. I'm assuming `NextFrom` returns something at least `doc_count`, probably `DocSet::kNone`, when it runs out, which ends the loop. The caller trims the offset from that result as well.

Several other places must change with this. `TopDocs` needs the filter so the pruned path gives the same answers as the exhaustive one. The search entry point has to compute the wanted count and apply the offset to the top-k results. An empty filter should return early, the same way a limit of 0 does. Statistics collection can also take an excluded set, so that distributed stats stay consistent. How those pieces fit together needs a check.

Tests should cover the following. A filtered search returns exactly the unfiltered ranking restricted to allowed documents, with identical scores, on both the exhaustive path and the top-k path. Dense and sparse filters give the same results. Galloping must handle a filter containing documents beyond the last posting and postings before the first allowed document. An all-prohibited query with a filter lists only allowed, unprohibited documents in order. Pages taken with offset and limit, joined together, equal the full ranking. An offset at or beyond the hit count yields an empty page. An empty filter yields no hits.